The loader now needs to open gmsh .msh meshes. But every file whose head starts with "$MeshFormat" or "$NOD" is refused, with advice to re-export through gmsh as VTK. That refusal blocks the format itself. A gmsh mesh saved under another format's extension should still be refused, and the message should tell the user to open it as .msh.

Today CheckSignature reads the file's head and refuses any file that starts with "$MeshFormat" or "$NOD", whatever format it is being checked against. The message says gmsh can write VTK's format with -format vtk. The format table is gaining a ".msh" entry whose signature start is "$MeshFormat". Its files would be refused by this very check before the signature comparison ever runs. So the check has to know which format is asking. I skip it when the signature's Start is "$MeshFormat". I keep it for every other format, because a gmsh mesh saved with a .vtk or .stl extension would otherwise reach the wrong reader. The message now says the file opens under the extension .msh, since that is the real remedy.

Signature.Start can be null, so I test it before building a string from it. I compare the signature's text rather than adding a new flag, because that text is what identifies gmsh in the table. A file checked as .msh that starts with "$NOD" no longer trips this refusal. Whether the .msh signature check then accepts it, given its "$MeshFormat" start, still needs a look, and probably a fuzz seed.

Tests should pin down three things:
- a valid .msh file passes;
- the same bytes renamed to .vtk are refused with the new message;
- an empty file checked as .msh is not refused as gmsh.